When a cache node pauses briefly, every call already in flight to it times out at the same moment. Each of those time-outs currently counts as a separate failure toward the node's circuit breaker. As a result, one short hiccup under load can trip the breaker and cut the node off, even though it only went silent once. Time-outs from calls that were already under way when the node's last time-out was seen should not add to the count. The breaker should open only on silences that keep recurring.

Today RecordUnanswered stamps the node's unanswered_at with the current time, bumps the "timeout" routing-error metric and calls breaker.RecordFailure() on every invocation. DeliverTo calls it when a dial or a delivery does not finish within call_timeout. The cache read path in Operations::GetRemote calls it the same way. Suppose N calls are waiting on a node that freezes. All N hit their bound together and produce N failures, so a breaker threshold of 3 trips on a single silence. Only RecordAnswered resets that run. The trouble is that these are not failures in a row in any useful sense: they all waited out the same gap.

My fix is to tell RecordUnanswered when the call began. The router clock stores unanswered_at, and that is already there. I load the previous value, advance it to now with a compare-exchange loop so concurrent time-outs never move it backwards, and keep the value I saw before my update. If the call began before that earlier time-out was observed, it is a straggler of the same silence. It still counts in the metric but not toward the breaker. Two threads racing the first time-out cannot both see an old value and both count. The comment should say that of two racing calls, one sees the other's update.

Callers capture `began` before WithBound, in both DeliverTo and GetRemote. The header gains Now() and an overload that uses Now() for callers without a start time. The test records eight time-outs for calls sent before a clock advance and expects routing to still succeed. It then does two rounds of a fresh call plus a straggler and expects the third silence in a row to cut the node off.